When tiles are finished with encodings dropped, each tile still builds a fresh encoding and caches it, only to copy its words and throw the encoding away. That means allocations for every tile for nothing. Finishing without keeping encodings should avoid this, with identical programs and checks.

Right now `finish_tiles` calls `tile.encoded()` for every tile it does not skip, whatever `encodings` says. That builds through `build_scheduled_program`, stores the result in a new `shared_ptr` on the tile, and returns it. The words are then copied into a `std::vector` straight away. Under `Encodings::Drop` the cached encoding is probably discarded afterwards, so the per-tile build and shared allocation are pure waste. I'll add a const `encoded_once(scratch)` on `TileProgramSchedule`. It returns the cached encoding if one already exists; otherwise it builds into a caller-owned `EncodedSchedule` without caching. `finish_tiles` keeps one such scratch across all tiles. To support this, the builder gains a `build_scheduled_program_into` form that truncates `out` and writes over it while keeping its storage. `build_scheduled_program` becomes a thin wrapper over it.

The scratch pointer is only valid until the next tile, which is fine because the words are copied before the check. A failed build still propagates through `TRY`. The `Keep` path is unchanged. Tests should confirm that Keep and Drop yield identical programs, that under Drop no encoding is newly cached, and that a tile already cached reuses its cache.